When building rows for the grid table view, the local helper type that holds per-column sort values is named just `Key`. That generic name probably collides with or shadows another `Key` in scope, which gives warnings or confusing reads. It needs a clearer name, with sorting and grouping behaving exactly as today.

In BuildRows I fill `order` with the identity permutation 0..n-1. I build one key entry per group column and then one per sort column. Each entry carries a vector of Variant values and a descending flag taken from GetSortOrder() == SortOrder::Descending. When there are keys, std::stable_sort walks them in turn and calls CompareValues on the values at the two indices. The first non-zero result decides, and its direction flips when descending is set. The only problem is the type's name: `Key` is generic and probably shadows or clashes with another `Key` reachable here. I still need to check what else by that name is in scope, for example a keyboard or map-key type.

The least invasive fix is to give the local struct a descriptive name and update the vector declaration and the loop variable in the comparator. Moving the struct out of the function or wrapping it in a namespace would widen its visibility for no gain. Behaviour must not change. Group columns still come before sort columns, descending handling stays the same, and stable_sort keeps ties in their original order. Existing tests should pass untouched. A test worth keeping pins down multi-column ordering with mixed directions and the tie order.